The glTF extras under the jolvent key are read and written through tinygltf's value type. Opening and saving now work on the document's own JSON, so that what the workbench does not understand is carried unchanged, and the extras code has to work on that JSON too. Writing our extras must leave any other tool's keys in a node's "extras" untouched. Reading is also too trusting: a number too large for a float silently becomes infinity, and whole numbers outside the int range are not reported. Such values should fail with a clear message naming the key.

Right now the extras helpers take tinygltf's value type. The reader's member lookup uses IsObject, Has and Get. number() returns GetNumberAsDouble cast to float. integer() trusts IsInt and GetNumberAsInt. The numbers() helper builds a value array from an initializer list. jolventExtras takes an extras value and looks up kExtrasKey inside it. All of this assumes a tinygltf model sits between the file and us. The rest of the gltf code is moving off that model to the document's JSON, held as nlohmann-style Json, so these helpers have to speak the same type.

The port itself is mostly direct. is_object and find replace Has and Get. is_number, is_boolean and is_string replace the Is checks. get<T> replaces the getters. numbers() goes away, because Json::array with an initializer list already does that job in gltfQuaternion. I keep number(float) so callers still get the float widened to a double deliberately. The change that matters more is where jolventExtras looks. Callers now hold the node or other object, not a separate extras value. So I have it take the object itself and walk through "extras" to kExtrasKey. If "extras" is missing or is not an object, it returns nullptr, and it does the same if our key is absent.

For writing, I add a counterpart that puts our value under "extras"[kExtrasKey] and keeps every other key already in "extras". Other tools put their own data there, and the point of carrying the document is not to lose it. If "extras" exists but is not an object, I replace it with an empty object. I can't add a member to a string or array, and the spec expects an object there anyway. One caveat comes from the saving code: the document's objects keep their members in a vector in file order. Creating "extras" on a node can therefore move the node's other members. Any caller holding a reference into that node across the call could end up with a dangling one. I need to check the save path for that.

On reading numbers, I tighten the checks while I'm here. number() rejects values that are not finite or whose magnitude exceeds std::numeric_limits<float>::max(). Otherwise the cast to float quietly turns them into infinity, which then flows into transforms. The message is "is not a finite float". integer() requires is_number_integer and a value within INT32_MIN..INT32_MAX before calling get<int>, and otherwise fails with "is not a whole number". A very large unsigned value probably reads back through get<std::int64_t> as negative, so it still falls outside the range and is rejected; that is worth confirming. numberArray now also rejects non-finite elements. It keeps doubles, so it needs no float range check. fail() still records only the first error, prefixed with where_.

Other code has to follow. The header changes from gltf_internal.h to the new extras header. Every call to jolventExtras that passed a node's extras value now passes the node. Every use of numbers() moves to Json::array. The reader's object_ member must be a Json. I still need to look at the plan reader and the save writer for all of these call sites.

Tests should cover several cases. jolventExtras should return nullptr for a non-object, for missing "extras", for non-object "extras" and for a missing key. It should find our value when present. Writing should preserve a foreign key in "extras" and should replace a non-object "extras". A number above float max should fail with the finite-float message and leave the fallback. An integer of 2147483648 should fail as not a whole number, while INT32_MIN itself should pass. A fractional value given to integer() should fail, and an array with a non-number element should return empty with its message.